The Wake-on-LAN page's messages and column headers cannot be translated, and their wording can drift. Some refusals are identified by bare integer ids. Others, such as the MAC format hint and "nothing to export", carry their English text inline. The list headers ("No.", "Name", "Mac Addr", "etc") are literal English. I want every text the page shows to come from the one shared catalogue that holds each text in English and Korean. Code should refer to a text by a typed name, so an id, its meaning and its wording cannot fall out of step.

Today the WOL validation code refers to its messages through integer constants such as kNameNotConvertible, kMacTooLong, kInputMac and kTableFull, and passes them to Verdict::refused. Two refusals don't fit that pattern. The MAC format message and the empty-export message go through Verdict::refusedWith with a ready-made text, kMacFormatText and kNothingToExportText. The column table kColumns holds plain English strings. So this page has three kinds of text reference, and two of them bypass any translation entirely. Input::unconvertible is an int where 0 means "everything converted", so a message id and a sentinel share one type.

The project is gaining a single list of QV_STRING(Name, id, English, Korean) entries. That list generates the StringId names and the table, so I want this file to speak only StringId. Every refusal becomes Verdict::refused(StringId::...). That includes the format and export cases, which means they now get a Korean column too instead of being fixed English. I considered keeping refusedWith for those two. It would leave exactly the texts that can't be translated as the odd ones out, and the text would still be defined away from the catalogue. One path is simpler and uniform. Whether refusedWith still has callers elsewhere needs a look before I drop or keep it.

For unconvertible, a typed enum has no natural zero, and I don't want to invent a "None" id in the catalogue. I'll make it an optional StringId. checkStorable then tests it for presence and dereferences it. inputFromUtf8 assigns NameNotConvertible or WolMacNotConvertible only when a conversion fails and otherwise leaves it empty. The order is preserved: the name failure wins over the MAC failure. The Input declaration and anything else that reads unconvertible must follow.

Naming follows the catalogue. Texts that other pages plausibly share carry no page prefix: NameNotConvertible, NameTooLong, ColumnNumber, ColumnName. The WOL-specific ones are prefixed Wol: WolMacTooLong, WolInputMac, WolSelectToModify, WolColumnMac, WolColumnEtc, WolImportNameTooLong. The Column struct's label field and ImportResult's message field must change type to StringId. Whatever renders the headers must look them up through uiText rather than use the string directly. The order of checks in validateAdd, validateEdit and validateDelete stays as it is. So do the byte limits kMaxNameBytes and kMaxMacBytes and the NUL checks. Only the identity of the message changes.

One subtlety is that the English text must stay identical to today's. Administrators quote these texts, and the header and catalogue comment say the appliance-era spelling is kept. Any message that was English-only keeps English in both columns until it is translated. So switching the MAC format and export texts to ids must not alter a character of what users see in English. The header labels must render exactly "No.", "Name", "Mac Addr" and "etc" in English.

The page tests already compare notices against qv::uiText(wol::k...). That keeps them honest about which id is used, not just which words. They should pin down the refusal order for Add and Edit, including the NameTooLong, WolMacTooLong and NameNotConvertible cases. They should also cover the export and import notices with their line number or path argument, and the header captions. The Center ID tests move to StringId the same way. Their '_' refusal now names CenterIdUnderscore instead of using 0 for a fixed text, so that sentinel disappears there as well.